The NFS v4.1 commands have no tests for how they behave when a host call fails. One case needs a reusable check: when a setter fails during an add, the volume must be left added but unmounted, with its flag false, and nothing else changed. Without these tests, regressions in error handling go unnoticed.

I am adding a table of failure paths for the v4.1 add, list, param and remove commands to the NFS v4.1 command tests. Most cases only need the error text and whether a result is printed. The add-with-failing-SetProtocolEndpoint case is different. The add call has already succeeded, so the host state does change. The test has to say exactly how. I am writing a helper that builds a Path::ChangeCheck from a flag name. It asserts that the last volume is "new", that it is not mounted, and that its nfs flag is false. It then drops that last volume and expects the remaining state to equal the state before.

I am making it take the flag name so that probably the NFS v3 suite can reuse it for its own setters. I use ASSERT_FALSE on the volumes being empty before calling back(), so a missing add fails cleanly instead of crashing. Comparing the remaining state with the earlier one pins down that nothing else changed.